Filling a dialog list with many entries gets slower and slower: each added entry makes the list re-fit its font against every entry it already holds, so filling it takes time that grows with the square of the entry count. Large lists should fill in time proportional to their size. The list should still end up at the same slightly smaller font that fitting all entries at once would give, and never below the same lower limit.

Today DlgAddListItem calls FitControlText after every addItem. FitControlText puts the dialog's font back on the widget, then lowers it a quarter point at a time while ControlTextOverflow is positive. That check runs WidestLine over LinesOf(widget), which for a combo box is probably every entry. So each addition measures the whole list at least once, and again at every step down, which makes the total cost quadratic. The fix rests on one fact: the font only ever shrinks while entries are added. Every entry already in the list fits at the current size unless that size is the floor, and text that fits keeps fitting when the font gets smaller. So after adding an entry I can start from the list's current font rather than the dialog's, and measure only the new entry against ControlTextRoom(list).

I will move the stepping loop, with its quarter-point step and its floor at three quarters of the dialog's size, into one shared helper that takes an "overflows" check. FitControlText keeps its reset-then-shrink behaviour for captions. A new FitListEntry shrinks from where the list is while the new entry alone is too wide. Both must stop at the same floor. An entry that still does not fit at that floor is left as it is, as before. The header comment has to stop saying that FitControlText runs when an entry is added, and it needs a forward declaration of QComboBox. Tests should check several things. Adding entries one at a time should give the same final font as FitControlText over the full list. A short entry added after a long one must not raise the size back up. The size must never go below the floor. A list with many entries should fill quickly.